When the KV server sends back very long text, the import window copies it whole into its log and message boxes. This happens with a fault of hundreds of kilobytes, or with a megabyte-long version string, converter name, id, IP address or controller bus address. Lines become unreadable, the window can stall while the answer arrives or is parsed, and a later import or poll repeats the flood. Every line and box that quotes server text should show only a short head followed by the text's full size. The window must stay responsive throughout, and the grid must still fill.

Today the window builds its log lines and error boxes by pasting server-supplied strings in verbatim. That covers the "Версия БД" line, the skipped-converter line with its name, id and bad IP, the bad-bus-address lines from import and poll, and the fault text of a failed SOAP call. Nothing limits their length. A hostile or broken server can therefore put megabytes into a single QStringList entry or QMessageBox. The fault case is worse, because the text is also unescaped, and that work may happen on the UI thread while the reply is still streaming in.

I want one shared rule for shown server text: cut it to a fixed head, then append "… (всего N байт)", where N is the full size. The limit belongs in a header the tests can include, ServerTexts.h, as kv::soapclient::kShownServerBytes. That lets the test derive its line bound from the same value rather than a duplicated literal. The expectations use a 300-character head of ASCII text, and the Cyrillic box must stay within kShownServerBytes plus 120 UTF-8 bytes, so the head counts UTF-8 bytes rather than characters. The id case shows this: "conv-" plus 295 'i' makes up the 300, and the size given is 1048581. Capping each call site separately would drift, and a shared helper keeps the suffix format identical everywhere.

For the fault, the size has to describe the whole decoded text, not the head. The escapes must be read once over the full body before the text is bounded. The chunk "bad &amp;amp; value %41 and " shows up as "bad & value %41 and bad", so "%41" stays literal and the decoded form is counted. The test therefore asks for a size of at least count times 20 bytes, the decoded chunk's length. The log must still hold exactly two lines: the short "Ошибка подключения" and the detailed one beginning "Ошибка подключения: ". No password may appear in either.

Responsiveness needs a deterministic check. I let the stub hold its answer until a release file exists. A queued call posted before the click creates that file only once the stub has seen the request, and it re-posts itself until then. If the window never processed events during the import, the flag stays false and the test says so. Afterwards a queued call must still run, and a second import with a normal scenario must log "Версия БД 5.2.2". The stub builds the 256 KiB body itself through body_repeat, using the envelope from kvtest::Fault split at a marker, so the test never ships the payload.

The second test covers the other paths with megabyte values. It checks the exact text of the version line, the converter line and the bus-address line, and that the grid still gets two data rows. One of those rows keeps its full megabyte bus address in the cell; only the display is bounded. Polling that checked row must log the "Строка 2: неверный адрес контроллера …" line bounded the same way. A later GetServerDriversFullInfo fault of roughly a megabyte of Cyrillic text must give a single box with the head and full size, short enough to stay within the line bound. Comparisons go through left(2000) so that a failure does not print a megabyte.

Other places that quote server text, such as poll code and status strings, probably need a look so they go through the same helper. The stub also needs to support the hold_until, hold_max_ms and body_repeat options if it does not already.